When the chart window is open, Print Chart sends the printer a screen grab of the chart area. That area is still a "not built yet" placeholder label. The window now needs a real chart, and printing should draw that chart for the printer at its own scale instead of copying pixels off the screen. The help-commands test has to expect this new behaviour.

Today frmChart's TChart1 is a QLabel placeholder. The print test for the open chart window expects the capture service to record a grab named "TChart1". Once TChart1 becomes a real TChart control, with the window building its thirteen series, printing should render the chart straight to the printer job. A screen grab would tie print quality to screen pixels. I am rebuilding the chart window, so the test has to follow the new path. It should not keep asserting the grab.

The test should pin three things. Exactly one printer job is made. Nothing is grabbed. The job's sizeTwips equals what services::PrintedSizeTwips gives for the chart widget's pixel size at 15 twips per pixel, fitted to the printer's page width. I look the size up through Forms().Find<frmChart> so it follows whatever layout the window settles on. The test file then needs the TChart header. It also keeps the check that no message boxes appear.